A freshly opened reading window with no text shows a bare column, and a new user gets no hint of what to do. The empty page should say how to begin: opening a text file (打开文本文件), pasting with Ctrl+V, dragging a file onto the window (拖到), the vocabulary setting (词汇量), and F1 for help. Once any text arrives, this guidance should give way to the text.

When the document has no paragraphs, the page painter probably draws only the page band and column, so the window looks broken or idle. I want the scene to carry a help text for the empty page, which the painter draws in the text colour where the column's text would start. The text should disappear as soon as the document has paragraphs. The check should come from the paragraphs in the document, not from window state, so that pasting, opening a file or dropping one all clear it the same way. The wording has to name the real ways to start, including "Ctrl+V" and "F1", since users act on those names.

The test should pin down both states. With an empty document, emptyPageText contains each of those mentions. I also count pixels of the text colour in the column's upper part, painted through PaintPage with the view's scene and glosses. An empty page should give plenty of them, more than 500. After pasting a single short line the count should be small, under 100, which proves the help is replaced and not drawn under the text.